The deck file server can be tied up by clients that request a large track and then never read it. The current limit only drops connections that are still sending their request head. Once a download is being answered, a stalled client keeps its slot, its socket and its open file. With enough of them, nobody else gets through. Enough of them can also come from a single address. Such a client is cut only after a long write stall. The server also listens on IPv4 only.

Stalled downloads should be evicted fairly, both server-wide and per address. A client that takes nothing should be dropped promptly, but a slow reader should still get the whole file. The server should answer over IPv6 as well as IPv4.

Today `admit` only protects the slot limit against clients still reading their head. When `conns` reaches `kMaxConnections`, it looks for the oldest connection in `Phase::Reading` and closes it. If every held connection is already answering, the new connection is closed instead. So 256 clients that each ask for a big track and never read lock out everyone else, including a plain `/deck_build` probe. There is also no per-peer limit, and the write-stall cut-off in `kWriteStallSec` is long. The listener is IPv4-only, so a client reaching the host over `::1` or a v6 address gets nothing.

I plan to track, per `Conn`, when the client last moved a byte, meaning it sent a byte of its head or took a byte of its answer. That is `lastTaken`. Eviction then picks the stalest connection rather than the oldest reader. If the new connection's peer already holds `kMaxConnectionsPerPeer`, that peer gives up its own stalest connection. Otherwise, if the server is full, the stalest connection of all is dropped, whatever phase it is in. I'm not just extending the phase filter, because a phase says nothing about whether the client is making progress. A slow but live download should outrank one that has taken nothing. `lastTaken` is reset in `admit`, because the `Conn` was built when the accept was armed, possibly long before.

The idle rule replaces `kWriteStallSec` with a public `kIdleSec` and a per-instance `idleSec` that tests can shorten, like `headTimeoutSec`. The rule is about not taking bytes, not about total duration. A reader that pulls a little at a time, with pauses each under the limit, must receive the whole file. That means the timer is re-armed on every partial write, with `outSent` recording progress through the head and in-memory body. For the dual-stack listener, peers arriving as v4-mapped v6 addresses have to be unmapped before they become `peer`. Otherwise per-peer counting would split one host into two identities. The header comment on `start` needs updating too.

Tests need some restructuring. The fd-counting lambda becomes a free `openDescriptors` so several tests can share it. `Server` gains an `idleSec` argument. The stall test needs a large sparse file in a temporary folder. Socket helpers should bind a chosen loopback source address and a small receive buffer, so stalls happen quickly.

The flood test opens 300 stalled downloads from ten source addresses. After they settle, at least 300 minus `kMaxConnections` of them must have been hung up. Descriptor growth must stay bounded by roughly a socket plus an open track per held connection, and `/deck_build` must still answer within a second. A second phase sends 40 staggered requests from one address. Exactly the first 40 minus `kMaxConnectionsPerPeer` must be hung up, proving the stalest of that peer go first, and the server must still answer.

An idle test with `idleSec` at 0.3 checks that a non-reading client is not cut within 100 ms but is cut within three seconds. A slow reader that sleeps 10 ms between reads must get a multi-megabyte, patterned body that is byte-exact, larger than both socket buffers so the server waits on it repeatedly. Finally, `/deck_build` should answer over both 127.0.0.1 and ::1, skipping ::1 only when the host has no IPv6.